While a login is running, the user can still edit the name, password, remember-password box, language or auto-dial box. The login that succeeds may then save settings that differ from what it actually sent. A successful login should remember exactly the inputs that were in the window when login was pressed.

Right now `RunLogin` takes `typedUser` and `typedPassword` as references straight into the window state. `RememberLogin` takes no arguments, so it probably reads the checkboxes and language index from the window again once the requests finish. Anything the user changes during those requests ends up in what gets remembered, and it can even change the strings `RunLogin` is holding references to.

I'll read the inputs once in `btn_loginClick` into a value of the existing `LoginToRemember` type, aliased as `TypedLogin`, and pass it down through `RunLogin`, `Succeed` and `RememberLogin`. Reading the window again at remember time is exactly the bug, so I won't do that. I'll also disable the inputs for the duration of the login with a scoped guard that restores each input's earlier enabled state, so the window doesn't show edits that will be ignored. `RememberLogin`'s body and every caller of `Succeed` still need updating to use `typed`. A test should change the controls mid-login and check that the stored values match the snapshot. It should also check that the inputs come back with their previous enabled states, including an input that was already disabled before the login.